The parts and labor windows can show a caption that names a different order from the one their lines are added to. Their titles should always name the order the window adds to, matching the order label, so users are not misled.

Today the products window sets its caption once, in Form_Load, from ::frmTree().orderIdShown(). The labor window sets it in Form_Activate, also from the tree. The order labels, Label8 and Label7, come from orders::lineOrder() in ShowOrderID. Because caption and label come from different places, they can disagree. The parts caption is also never refreshed when the window is shown again. I plan to set each caption inside ShowOrderID, next to the label, so both come from the same order. Refreshing on activation is then handled by the form changes.

In this panel test, the setup already checks that both labels read "  12" with two leading spaces. I will add checks that parts().Caption() is " Products For Order 12" and labor().Caption() is " Labor For Order 12". The caption's spacing differs from the label's, so the test should pin the exact caption text rather than reuse the label text. This test only covers the first showing. Switching orders is tested separately.